The feature modules (payments, letters, reports, datanorm, maintenance, e-invoice, printing, panes) install their commands and panes against the application's concrete main window. That ties every feature to the app layer. They should depend only on a frame-window abstraction in the widgets layer, so features can be built, reused and tested without the whole application window.

Today the payment menu includes "app/main_window.h" and takes frame::MainWindow& in both InstallPaymentCommands and the local RefreshPanes helper. The only things it uses are state(), pane(slot), refresh() on panes and, probably, setCommandHandler. None of that is specific to the application window. The same pattern repeats in the letters, reports, datanorm, maintenance, e-invoice, order-search, cash-desk, article and address code. QtPrintHost and the dunning print callback also qobject_cast their owner to MainWindow. So the dependency is on the wrong layer.

I will point every installer at frame::FrameWindow from "widgets/frame_window.h" instead of adding forwarding shims or templating the installers. That keeps one concrete type for the qobject_casts to target. The casts only keep working if FrameWindow is a QObject with Q_OBJECT and the real main window derives from it, and I still need to check that. The application's wiring of these Install calls also needs a look. A test should build the payment installer against a bare FrameWindow and check that RefreshPanes refreshes the Address, Article and Order panes and skips missing ones.